Importing a word list fills the new book through the lookup engine and flips its global "search all dictionaries" mode as a side effect. That leaves later lookups in a mode the user never chose. The import should fill from the searched dictionaries in their current order and marks without changing any shared lookup state.

Today WordListImportAction holds a DicSearch and sets m_search.searchAllDics = true before calling wordlist::autoFill with that search and the catalogue list. The flag stays set after the import finishes. The lookup test even has to reset it by hand because "the mini box (or an import) left first-hit mode behind". The cause is that one mutable search object is shared by typing, the mini box and the import. I want the action to depend on the word-book shelf instead, which the lookup controller now exposes as wordBooks(). The action then asks it for a set built from the searched catalogue items and passes that set to autoFill. Nothing global gets toggled, so I don't need a save-and-restore of the flag.

The header forward-declares lookup::WordBookShelf, and the constructor, the member and TMainWin's construction call all change to match. In this test fixture I build a WordBookShelf from the context rather than a DicSearch and pass it in. The fixture should still show that the import fills the book from GRE and CET and emits bookImported. It should also show that a later first-hit lookup is not pushed into all-dictionaries mode.